A pane holds at most 999998 bytes, but the regression suite has no case for a file that already fills it. The suite should pin down that, at that point, a typed key and a clipboard paste are both refused, each with its own clear notice. Otherwise a change to the limit or to its wording could slip through unnoticed.

The files() table already covers large inputs: a 2 MB file of 32-byte lines, 200000 short lines and a single 100 kB line. None of them sits exactly at the pane's byte limit, so nothing checks what happens when an edit would cross it. I want a fixture that holds exactly 999998 bytes. That is 9999 lines of 98 'x' plus CRLF, which makes 999900 bytes, followed by 98 'y' with no trailing newline. I'll put a short comment next to it giving the total, since the arithmetic isn't obvious at a glance. Filling it exactly, rather than stopping just short, means any single byte overflows, so it doesn't matter where the cursor lands when the file opens.

The row should exercise both ways text can be inserted. Typing "z" should raise the generic message "文本已满（最多999998字节），不能再输入". Pressing f5 with the clipboard set to "cb" through the rigoptions hook should raise the variant that names the size, "…不能再加入2字节". A two-character clipboard keeps that byte count unambiguous. The test asserts both exact notice strings through the notice helper. Checking that the text is left unchanged would also be worthwhile, but this row only asserts the notices.